Decoding code page 932 text reserves one UTF-16 unit for every input byte and writes into all of it before trimming back. Most Japanese text uses two-byte characters, so the result is often about half that size. On a large dictionary file this briefly claims and touches far more memory than the decoded text keeps. Decoding should only use the memory the result actually needs, produce the same text as now, and still report a decoding failure in the same way.

Today DecodeRun grows text by bytes.size() units and lets ucnv_toUChars write into that space. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the needed length and decodes the whole run a second time. Otherwise it shrinks text to the real length. The resize to one unit per byte is the problem. For a large file full of two-byte characters, the string briefly has about twice the units it ends with, and all of them get zero-filled. It may also reallocate into a larger block than it will keep. Other work in this area, such as sizing the record index tables once and keeping the main file in pieces, is also about avoiding copies and peak memory. This step is the same kind of fix.

I could first ask ICU for the exact length with a null destination and then decode into a string of that size. That decodes everything twice. Instead I call ucnv_resetToUnicode and then stream ucnv_toUnicode into a fixed 16384-unit buffer on the stack, appending each filled chunk to text. I loop while the status is U_BUFFER_OVERFLOW_ERROR. Any other status goes to ThrowOnFailure with the same message as now. I pass flush as true on every call, which should be fine because ICU only flushes once the source is used up. The explicit reset matters because ucnv_toUnicode, unlike ucnv_toUChars, probably keeps state from earlier calls. Without it, leftovers from one run could leak into the next when rotated control bytes split the input.

Tests should decode a run of two-byte characters long enough to fill several buffers, so a character's bytes straddle a chunk boundary, and check the result matches exactly. They should also cover several runs appended back to back, and invalid input that still throws.